The spectrum analyser keeps waking the main thread every few milliseconds even when there is nothing to show: before any audio arrives, and after playback stops and the display has fallen away. This wastes CPU and wake-ups on an idle player. The analyser should leave the main thread alone while nothing is due. Once the output stops and the curves and peaks have decayed out of sight, it should shut itself down.

Today the pacing thread calls Dispatcher.Synchronize(Pass) on every turn and then sleeps 2 ms, whether or not anything is waiting. When Update runs with zero channels because the output has stopped, the analyser is neither torn down nor quieted. Active() stays true and the passes continue indefinitely. I want the thread to ask first whether a pass is due. A pass is due when the tap FIFO holds at least a full block of N, or when the display is still visible and a decay step has elapsed since the last pass. When nothing is due, the thread skips Synchronize and sleeps longer, because a block takes about 10 ms to arrive. Pass records whether every level and peak has fallen below -192 dB, the widest display range. Setup starts that flag as silent, and any real transform clears it. Update can then tear the analyser down when there are no channels and the display is silent. Holding peaks is a subtle case: a held peak above the threshold keeps the display from counting as silent, so teardown waits for the hold and the fall to finish.

The tests should pin down three things. First, a freshly set-up analyser with no input pumps zero passes onto the main thread. Second, after the stage stops, the analyser stays active while a peak still shows, including just after it drops below -190 dB. Third, after a few more decay passes it goes inactive.